Several end-to-end test files each keep their own copy of the same two helpers: one walks exported value lines until the no-more-values code, the other reads a counter out of the statistics document. I want one shared definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `Lines` and `Statistic` locally. `Lines` calls GetFirstValue/GetNextValue through a 65536-byte buffer, collects each line, and expects the walk to end with RETCODE_NOMOREVALUES. `Statistic` matches `<name>digits</name>` in the document with a regex and returns ~0u when the counter is missing. Other e2e files probably carry the same copies. The e2e support unit already holds shared helpers such as `ReadFile` and `TodaysLog`, so I'll declare both helpers in its header and define them in its source, unchanged.

This file then drops its definitions and picks the helpers up from the support header. If it still has `<regex>` or gtest includes that only these helpers needed, those need a look. The support source now needs `<regex>` and gtest for EXPECT_EQ, and the header needs `<vector>`. Because the behaviour stays the same, the existing tests are the check: they should still pass, including the `EXPECT_EQ` on the end code inside `Lines`.